The installer's download step is fragile and gives users little to go on. It downloads the whole agent on every launch, even when the cached copy is still current. One dropped connection or server hiccup fails the whole download. Progress shows only a percentage, with no sizes, speed or time left. A broken archive still records its ETag as if the cache were good. Wanted: reuse a current cache, retry failed transfers with a visible countdown and a single log entry per retry, and show readable progress details.

Today `Download::downloadFromURL` always starts the transfer with only the URL, the destination and itself as delegate, so the server sends the full body on every launch, and the cached agent is only recognised after the response's ETag arrives. Progress is a single line, "Downloading" plus a percentage, and a failed unpack still leaves the new ETag in `.validatestring`, which the current broken-archive test expects. I am reshaping the behaviour and the tests together, and the controller tests are where it gets pinned.

For the cache, the transfer's start gains an if-none-match argument. The controller passes the stored validation string only when `installAgentDirOnDisk()` finds an agent, so a fresh launch sends an empty one. The launch test should assert that. A new `didReceiveNotModified(etag)` starts the cached agent only if the confirmed string equals the stored one. A 304 naming some other string is ignored: the transfer will fail next, the view stays open, and nothing is shown. With a match, the view closes, the loop result is 1, the install location is the agent directory with a trailing slash, and no text was ever set. The fixture probably needs a helper that seeds a cached agent with a given string, and the fake transfer has to record `ifNoneMatch`.

This ties into the broken-archive case. Since the stored string now goes out as a claim that the cache is good, writing it before the unpack succeeds would vouch for an agent that is not there. The test should now expect no `.validatestring` at all after "Failed to unzip the installer."

Retries come from the transfer as `willRetry(RetryNotice)`, carrying a description, seconds left, the attempt number, the attempt count, an HTTP status and a `first` flag. The controller turns this into a countdown: "Connection lost. Retrying in N s (attempt a of n)" when there is no status, or "The server answered HTTP status 503. …" when there is one. It logs only on the notice marked first, saying that the previous attempt failed, with the description, the URL and the wait. Later ticks of the same wait update the text but log nothing. Data arriving again puts the percentage back. A response on a retry may restart the body, so `didReceiveResponse` must reset the byte count, the speed samples, the progress value and the text, including when the length is unknown. Otherwise a stale countdown or an old count lingers.

The detail line uses `formatSize` and `progressDetail`, which are free functions, so I can test units and rounding directly. Values under 1024 print as bytes. A value that would round to 1024.0 moves to the next unit, so one byte short of a MiB reads "1.0 MiB". Time left rounds up, switches to minutes at a minute and to hours at an hour, so 6144 s reads "1 h 43 min". The controller redraws the detail at most every half second and averages speed over about three seconds. For that I make the clock injectable through `setClock` in microseconds rather than depending on a real steady clock in tests.

The test should fix the timeline exactly. The first chunk shows sizes only. A chunk 0.2 s later changes nothing. A chunk at 1 s gives 9 MiB over one second and 40 MiB remaining, which reads "5 s left". With an unknown length there is no "of" and no time left, only the speed. A failure clears the detail line.